The CSV export test that checks a failed write says a disk "fills up part-way" but never says how that is brought about. Readers should learn from it that the full disk is a file-size limit, and that the program must get through hitting that limit rather than die.

The comment over TestCsvExport::failedWriteKeepsWhatTheNameHeld lists three failure cases: a disk that fills up part-way, a device that takes nothing and a missing folder. For each, the chosen name must keep what it held, the failure box must show, no success box may appear and no stray file may be left. It says nothing about how the part-way fill is made. Probably it is a per-process file-size limit. On many systems, going past such a limit sends a signal whose default action ends the process. So the test only means something if the export sees a write error and carries on.

I am only rewording the comment, to say the part-way case is a file-size limit and that the program outlives it. I still need to look at the test body and its helpers. They should lift or restore the limit afterwards, so later tests are not cut short, and they should deal with that signal. The test should pin down that the run goes on past the failed write, and that all four outcomes then hold.